A PostGIS layer whose role needs a password cannot say where that password comes from. Documents are already refused when their connection string holds a password, so the password has to come from libpq's own sources, such as the PGPASSWORD environment variable. A correct password supplied that way should load the layer normally. A wrong one should produce the server's own refusal, naming the user, so people can tell a bad password apart from an unreachable server or a missing table.

Today the loader refuses a connection string that holds a password, with a message saying it "holds a password" and without repeating the secret. An unreachable host is reported as "the network is off". What is not pinned down is the case in between: a role that needs a password, given through libpq's environment. I want the server's "password authentication failed for user …" text to reach the user unchanged. I also want a correct PGPASSWORD to give no failure at all. The loader may be swallowing or rewording that error, and whether it is still needs a look. I will not loosen the rule against passwords in documents. The existing assertions keep it in place, and libpq already reads the environment and its password file, so the loader has nothing to parse.

For the test I create a throwaway login role with a known password and grant it usage on the refused schema and select on refused.parcels. I load once with PGPASSWORD set wrong and once set right. The test expects the server's message somewhere in the failure for the wrong one and an empty failure for the right one. A previous aborted run may leave the role behind, so I drop it with IF EXISTS first. I unset PGPASSWORD right after the two loads so later cases are unaffected. I run DROP OWNED BY before DROP ROLE because the grants would otherwise block the drop. The wrong-password case probably also depends on the test server actually demanding a password for this role rather than trusting local connections.